The fuzz seed corpus only covers fonts in the current record versions. Fonts as earlier builds of the program wrote them are missing, and so are files from a program on a later Qt release: fonts carrying OpenType features and axes, frames wider than the photo, huge but finite numbers, and document properties the program does not know. Without seeds like these, the fuzzer rarely reaches those reading paths. The corpus should include such files, and the tool's header comment should say so. It would also help if the byte-level reading and writing boilerplate in the tool were simpler.

Today the corpus writer builds documents with the collage file builder. For current versions it sends them through `rewritten`, which reads the bytes and writes them back out the way the program itself writes them. For older versions it writes the builder's bytes directly. `rewritten` does this by wrapping byte arrays in QBuffers and calling `DocumentFile::read` and `DocumentFile::write`. The same boilerplate appears in the mutation test, the fuzzer and the file tests, each with its own copy of `readBytes`, and all but the fuzzer with their own `writeBytes`. Now that `DocumentBytes` offers read and write on byte arrays, `rewritten` shrinks to one read and one write. A failed read or write still yields an empty QByteArray, so an empty result keeps meaning failure. The QBuffer and documentfile includes can go.

What is missing is coverage. Overlays can now carry `features` and `axes`, because the builder's `Overlay` gained those members. Versions gained `fontOpenType`, and setting it to false gives fonts as earlier builds wrote them. The existing overlays in `decoratedPage` are brace-initialized positionally, so I have to add the two new trailing members as empty `{}` to keep them matching the aggregate. That initialization otherwise compiles silently only if defaults exist, so being explicit is clearer.

I add a `laterProgram` content that starts from `decoratedPage`. It sets features in a deliberately non-sorted order ("smcp", "liga", "cv11") to mimic hash order, since a later Qt writes its hash unsorted and the reader must not assume order. It also sets two axes, one with a fractional value (87.5). Beyond fonts, it sets a frame size of 1.5 (wider than the photo), a gradient angle of 1e12, a sticker position of 1e40, and unknown properties holding an int, a string and a nested list with a map. These are values our program would never write itself, so this seed must not go through `rewritten`. Reading and rewriting could normalize or drop some of them, and the point is to keep the raw bytes. The earlier-fonts seed also skips rewriting, as the old-version seeds already do, because a rewrite would just produce current-format fonts.

I considered writing these as separate mutation-test seeds only. The fuzzer corpus is where coverage-guided exploration starts, though, and the mutation test already gains a similar decorated seed with `fontOpenType = false` on its old files. Keeping both aligned seems reasonable. I order the new files after the current-version ones and before the oldest, with descriptive names "later-program.tsq" and "earlier-fonts.tsq".

Edge cases include infinities versus huge finite values. I keep the values finite on purpose, because the comment says "huge but finite" and a reader might reasonably refuse infinities. Another is the nested QVariantMap in properties, which exercises recursive variant streaming. A third is a feature value of 2 (cv11), which is not just on or off.

For tests, the file tests should pin that OpenType settings round-trip. They compare stored fields through `openTypeFields`, sorting features and axes into a map before comparing. The mutation test should confirm that every truncation of the OpenType seed is refused and that accepted mutants save and reopen. The fuzzer harness already aborts if an accepted document can't be written or reread, so the new seeds feed straight into that check. I also update the header comment to describe the two new kinds of font files.